A controller in the simulated machine stores its default answer as four loose fields, while per-disk answers use a single answer type. Every reader and writer has to copy those fields into and out of that type. The default answer should be held the same way as per-disk answers, so the duplication goes away.

Today `sim::Controller` keeps `result`, `lastError`, `bytesReturned` and `reply` side by side, and a comment marks them as the answer for a disk that has none of its own. `diskAnswers` already holds `MiniportAnswer` values. So this file has an `OwnAnswer` helper that gathers the four fields into a `MiniportAnswer` for `AnswerData`. The description reader reads into a temporary answer and copies it field by field, and the miniport request builds a copy the same way. If `MiniportAnswer` ever gains a field, each of those places has to be updated by hand.

I'll make the controller hold a `MiniportAnswer answer` member. Then `ControllerParameters` can pass `controller.answer` straight to `AnswerData`, and `OwnAnswer` can go. The request path can point at the chosen answer instead of copying it. The defaults need a check: `MiniportAnswer` probably already carries TRUE, 0 and 44, and the description test still expects 44 bytes for an unspecified controller. Tests, fuzzers and fixtures that set the loose fields move to `answer.*`. Registry output should be byte-for-byte the same as before.